When I open a project in the source editor, I can't always add a new program to it right away. With an empty project, or with any project before I've picked one of its programs, the new-program button may stay greyed out. Creating a project's first program then looks impossible. Opening a project should always make adding a new program available at once. The buttons that act on a picked program (edit, move up/down, remove) should stay disabled until a program is picked.

When a project is loaded, loadProjectFile fills currentProjectList and then calls setCurrentRow(-1), so that no program is picked. The buttons for the project's programs are probably set in curProgPrjChanged, which runs on the list's current-row signal. If the list had no current entry before, setting the row to -1 is no change, so no signal fires. The buttons then keep whatever state they had last time. An empty project hits this every time. A project opened right after another one, with nothing picked, probably hits it as well.

The simplest fix is to call curProgPrjChanged(-1) explicitly after setCurrentRow(-1) and before showCurrentProject. That way the button state no longer depends on whether Qt thinks the row changed. I prefer this over emitting the signal by hand or clearing the row to some other value first. It keeps one place deciding the button state and makes the no-selection case explicit. I assume curProgPrjChanged(-1) enables newProgPrjButton and disables the picked-program buttons; I should check that it does.

The test should open both an empty project and a non-empty one (rows 0 and 1 of projectsList). For each, it checks that currProjBox and newProgPrjButton are enabled and that editProgPrjButton, upInPrjButton, downInPrjButton and removeProgPrjButton are not. It should then click the new-program button and type a name inline. That should append "b.ry" to the project file and create b.ry on disk, which proves the button actually works and isn't just enabled.